The benchmark that renders the show music reads the score file with its own stream code and then parses it. The test and the command-line composer do the same with their own variations. Loading a score should happen one way everywhere, with the same error when the file can't be read, and the benchmark should use that shared path.

Right now BM_RenderShowMusic opens VELMO_MUSIC_SCORE with an ifstream, copies it into a stringstream and hands the text to parse_score. It never checks whether the file opened. A missing file just becomes empty text, and the benchmark goes on to parse that instead of naming the path. The show-music test checks the open itself. The composer uses read_text_file. So there are three copies, each with its own failure handling. Since load_score is being added to the score module, built on read_text_file and returning a ParseResult with the error filled in, the benchmark can call it directly. Then an unreadable file ends up in the existing `!parsed.ok` branch and reaches SkipWithError, with no special case. The `<fstream>` and `<sstream>` includes become dead and go.

The benchmark itself needs no test. The shared loader's failure message should be pinned by a test that loads a nonexistent path and expects "path: cannot be read". The byte-for-byte show-music test confirms that the success path parses the same text as before.